When orvel writes its identity variable into Claude Code's settings.json, it rewrites the whole file. It parses the JSON and prints it back out, which changes more than it should. Big integers and decimals like 1.10 come back with different text. Repeated members are merged. The user's layout is reflowed. The file belongs to the user, so setting ORVEL_AGENT should change only that one member under `env` and leave every other byte as it was. The file's permissions should also stay the same. Existing outcomes must keep working: already set, other value kept, and the non-object errors.

Today write_claude reads the file, parses it into a json::Value, and creates an `env` object if there is none. It checks the existing kVariable entry and, when that entry is missing or not a string, assigns the slug and writes json::to_pretty(settings) plus a newline. That round trip through the parsed value loses information. A number past int64 or a decimal's original text cannot come back unchanged. Duplicate keys collapse to one. The pretty printer imposes its own indentation. None of that is something orvel should be doing to a file it does not own.

Rather than tune the printer, I want to edit the text in place. I will look up `env`.ORVEL_AGENT in the raw text and get back a kind. The kinds are: the document is not an object, `env` is not an object, the value is already a string, or the key can be set. Each kind maps to the existing outcome: the "is not a JSON object" failure, the "settings.json `env` is not an object" failure, already_set or operator_value depending on whether the string equals the slug, and otherwise a splice. The splice inserts the member into the text, or adds `env` with it if `env` is missing, and nothing else changes. An empty or missing file goes in as "" via value_or, so the editor has to handle that case and produce a fresh object. A parse failure keeps the "parse <path>" message, and a failed splice reports "edit <path>: …". The nlohmann include goes away here because this function no longer builds a value.

Tests need to pin the exact-bytes property. Start from a settings file holding a huge integer, a 1.10, a duplicate key, an out-of-range negative, and an existing `env` member. After writing, remove the inserted `, "ORVEL_AGENT": "reviewer"` and check that what remains equals the original. Also check that mode 0640 survives, though that probably depends on how target.write replaces the file and needs a look. A second run must report already set and leave the file untouched. The golden-file cases for Claude should get another case that shows content kept intact.